Creating a helper process object currently builds its shared pixel buffer straight away, so that work runs on whatever thread constructs the object, including while the window starts up. The buffer should only exist once a helper is first spawned, on the worker's thread, keeping startup light.

Today the HelperProcess constructor creates m_pixels with std::make_unique<PixelBuffer>(), so every HelperProcess pays for the buffer at construction. That probably happens during window startup, on the GUI thread, even though nothing reads the buffer until spawn() reopens it through /proc/self/fd for the child. I want it made lazily in spawn(), just before its descriptor is used, which is on the worker's thread. Creating it per spawn would also work, but keeping one buffer across helpers and reopening it each time is the existing design, and the comment already relies on that.

Once creation is lazy, m_pixels can be null. reap() calls m_pixels->release() unconditionally, and it can probably run before any spawn has happened, so it needs a null check. Other users of m_pixels in the class still need a look for the same reason. I'll also note on the member's declaration that it is made with the first helper. A test should pin down two things: constructing and reaping with no spawn must not crash, and two spawns in a row must share the buffer.